When a scheduled backup job comes due while the modal restore window is open, it starts inside that window's event loop and stalls until the window closes. Due jobs should wait until the restore window is closed and then start normally.

Today the Scheduler defers a due job in checkStartTime only when m_run.jobRunning is set or runningAuftraege is not empty. checkNextTick holds the queue back only for a running job, or when runningAuftraege is larger than waitingAuftraege. Neither check knows about the restore window. Because that window is modal, its nested loop keeps the timer ticking, so a job can start from inside it and then hang until the user closes it. The scheduler should not learn about windows, so I give it a predicate, isHeld, alongside isMinimized. MainWindow wires it to m_restoreOpen. openRestore sets that flag while the window is open and refuses to open during a run.

Both places must test isHeld, and only if it is set, as isMinimized is. In checkStartTime the due job is then queued and checkNextEnabled is set, exactly as for a busy run. checkNextTick returns early while held. The test should cover the held case alongside the user-run case. It should check that nothing starts at 14:30:00 or 14:30:01, that the job sits in runningAuftraege, and that it starts at 14:30:02 once the hold clears.